Backups write each copy to a partial file and then put it in place, but three things get in the way. A file opened for writing as new cannot then be renamed through its own handle. Nothing makes a copy's data, name and attributes durable before it replaces the old one, so a power cut can lose it. And giving a copy its source's attributes fails outright when the source carries volume-owned attributes such as sparse or offline. Copies should land reliably in all three cases.

The copy pass is moving to create partial copies with OpenMode::kWriteNew, in the store's partial folder on a backup or beside the destination on a restore. It then puts them in place with File::RenameTo on the still-open handle, which avoids a second open that Wine makes costly. Today kWriteNew maps to GENERIC_WRITE alone, and a rename through a handle needs DELETE access. So I widen that mode to allow rename and note it in the enum's comment, rather than reopening the file just to rename it. The interface also has no way to force data to disk. I add a pure virtual Flush on File, backed by FlushFileBuffers in the Win32 implementation, so the caller can make the partial durable before it replaces the old copy. Every other File implementation, including any fakes in tests, probably needs a Flush too.

For attributes, SetFileInformationByHandle refuses the whole request if it names one the volume owns. I define the set a program may give: read-only, hidden, system, archive, temporary and not-content-indexed. Callers mask the source's attributes with it, and where that masking goes in the copy pass still needs a look. Tests should pin down that a kWriteNew file can be renamed, that volume-owned bits are dropped while the settable ones survive, and that a Flush failure reports its error.